In the system font, a label's text can be wider than its framed box and run under the heavy right edge of the frame, so part of the label is hidden. Labels in raised or pressed boxes should always show their whole text, in every page and both languages.

At present DrawLabel writes the text at look.x + 2, at the look's vertical offset, in whatever font is current, and then draws the pressed or raised frame over the top. The frame covers column x on the left and everything from x + width - 2 on the right. System-face glyphs are wider than the boxes were sized for, and their ink reaches the edges of the cell, so a long label loses its last columns under the right edge.

The fitting logic belongs in label_box, which DrawLabelBox already shares. That way every label drawer places text the same way. Here I only need to take the fitted path when the box is framed, which means pressed or BoxStyle::Raised. Unframed boxes keep the plain inset that the textOffsetY comment describes. The fitted drawer first moves the text one pixel left, then steps the system face down toward a smallest height. It drops the smaller cell so the text stays on its neighbours' line, and it restores the current font so the labels drawn after it are unaffected. Fixed-pitch label faces are left alone. A test should collect every framed box and check that each text's cell stays clear of both covered edges.